When an error escapes a handler and reaches the application object, it only shows up in the error box. Nobody can tell that the program failed to handle it. Errors raised by query handlers while screens are created at start-up have no handler around them that stops work at the first error. I want escaped errors logged as program faults, and start-up work to stop at its first error the way an event handler does.

Right now Application::notify catches Error and std::exception and passes the text to showErrorBox. The event loop then carries on, so an escaped error looks exactly like a handled one. runHandler already runs each handler: it shows the error and skips the handler's remaining steps. Anything reaching notify should therefore count as a bug. I'll log it with qCritical before showing the box, so the fault is visible in the log. A query's AfterScroll handler also needs to know whether it is already inside a handler, so it can let its error go on to the caller instead of swallowing it.

My plan is a simple counter and not a flag. Handlers nest, for example a handler runs inside runHandler and that runs inside Screen::create. The count only drops to zero when the outermost one exits. An RAII HandlerScope keeps the count correct when an error unwinds through the scope. I'll make it non-copyable, and both runHandler and Screen::create open one. A test should check that handlerRunning() is true inside nested scopes and false after an error unwinds through the scope.